Three things in the main window go wrong around failures and settings. After a MIDI failure (the stored input device is gone, the keyboard never answers, or the port is refused), Exit should still end the program, and that needs a test that pins it down. A close that arrives while Initialize is showing its error, for example during a logout, never takes effect. A close that has already happened comes back after the next action. Changing the MIDI devices in the preferences also leaves the old keyboard's list and its Send and Receive buttons in place, so Send can act on the wrong keyboard.

Today the window puts off a close asked for during a keyboard action by setting closeWanted_. It carries that close out only in lockForKbdOperation, when the window is unlocked. Initialize leaves the buttons as they are and never unlocks, so a close requested while its "device missing" box is up is left waiting for good. A failing action that skips the unlock has the same problem. closeEvent also never clears closeWanted_. After a put-off close has happened and the window is shown again, the next unlock therefore closes it a second time.

I want the check in one place, which I will call closeIfWanted. It returns while the manager is busy. Otherwise it clears the flag and schedules QWidget::close on a zero-length timer. guarded calls it after every handler, and the unlock path calls it too. Every keyboard action goes through guarded, so putting the check there catches Initialize and actions that fail without adding an unlock to each one. closeEvent clears the flag when it accepts the close, so a close is carried out only once. Adding a matching unlock to Initialize would be the obvious alternative, but it would change what Initialize shows on its buttons. It would also still miss actions that throw.

OpenPrefDialogExecute reads the stored input and output device names before opening the dialog and again afterwards. If either name changed, it calls ForgetKbdList, because a list read from the old keyboard no longer says what a Send would overwrite. If both names are the same, it keeps the list. Comparing what is stored, not what the dialog reports, keeps this independent of how the dialog is closed.

The tests need two helpers. EveryMessageBox polls every 5 ms for a modal QMessageBox and records its text. It can run a callback while the box is still up, so the test can call close() at exactly that moment, and then it accepts the box. Its timers hold a shared alive flag, so a poll that fires after the helper is gone does nothing. exitEndsTheProgram triggers Exit from inside QApplication::exec. It reports true only if the loop ends with 0 while a 5-second watchdog is still running. If the window stays open, the watchdog exits with 2 and the test fails instead of hanging. The fixture now keeps the midi::Driver, so the refused-port case can open input 0 itself before the dialog tries to.

The parameterised Exit test covers the three failures: a missing device, no reply to the model request, and a port held elsewhere. It checks that the last message mentions MIDI, that the manager is not busy, that Exit is enabled, and that Exit ends the loop with the window hidden. A separate test calls close() while Initialize's box is up. It checks that the window is still visible at that point, because the close waits for the action, and gone after the action and pending events. Another test closes the window during an update, shows it again, and checks that the next update leaves it open.

For the preferences I parameterise over three cases: nothing changed, the input changed, and the output changed. Where the devices changed, the list must be empty, Send and Receive disabled, and the free-memory bar at 0. Where nothing changed, the row count and Send stay as they were. In all three cases, restoring the virtual keyboard and running Update List must bring back the same number of rows with Send enabled.